The smoke pass draws the whole world a second time, depth only, every frame, just so walls can hide puffs behind them. The lit pass has already put that depth on the screen. The smoke should reuse that depth where it can and keep correct occlusion everywhere.

Right now, after `smoke.begin()` in `Game::render`, I flush the batch, mask off colour, set `renderer.depthOnly`, and call `drawWorld(true, false)` again. That fills the smoke target's depth so puffs behind walls get hidden. It is a full second geometry pass. When the smoke runs, the screen already holds the lit pass's depth. That depth also includes holes, casings and particles, so puffs behind those would be hidden too, which is acceptable.

I'll give the smoke object a way to scale the screen's depth down into its own target and report whether the copy worked. A multisampled screen can't be blitted that way, so the copy can fail. In that case I keep the old depth-only redraw as the fallback rather than dropping it. The test should check that the copy is refused on the multisampled test window. It should also reopen a window without multisampling, draw a depth-only wall over one half of the view, copy it, and check that the puff behind the wall is black while the other puff still shows.